The dominant wavelength search gives up on some deep reds. On the 10-degree table the spectrum locus reaches its smallest angle at 701 nm and then turns back towards 830 nm. Colours whose direction from the white falls in that gap are reported as lying towards the purple line, with wavelength and purity -1. They should get a real wavelength and purity. The header comments should also say exactly how the wavelength, purity and each computed value are found, and when each fails.

Right now CIExy2DWLandEP takes the locus angles of its starting rows `lo` and `hi` as `aLo` and `aHi`. It rejects any theta outside that range as purple-line, and a NaN angle fails there too. That works only if the angle changes monotonically along the table. A real observer's locus turns back at its ends, so the first and last rows leave out the deep reds. I keep that quick check as the first path. Only when it fails do I scan the whole table for the rows with the largest and smallest angles. If theta lies between those angles and the largest-angle row comes before the smallest-angle one, I narrow `lo`/`hi` to those rows and carry on with the existing interpolation search. I don't drop the first-row/last-row check entirely, because that would put a full scan on every call. NaN still fails, since both comparisons are false. A table whose extreme rows come in the other order still fails.

The header comment for CIExy2DWLandEP has to describe this: the nearest locus row to the colour's direction, searched between the extreme-angle rows. It should say purity is -1 when that row lies within 0.001 of the white, and list the failure cases: x or y 0, purple line, empty table. I also want the all-in-one comment to say which outputs use the integer parts of R, G, B and which use the unrounded values. Tests should check that a deep red past 701 nm now gets a wavelength, that a purple still gets -1/-1, and that greys still get purity 0.